Repairing a badly damaged workbook on the command line can sit silent for a long time while the salvage runs, and the user cannot tell whether the tool is working or hung. With a single workbook there is no progress output at all; with several, the line only says which workbook is being worked on. When a salvage takes more than about a second, the terminal progress line should show how far it has come as a percentage, for a single workbook too. It should still stay silent when quiet is asked for or stderr is not a terminal.

Today `Run` builds a `ProgressLine` that is enabled only when there is more than one workbook, the run is not quiet, and stderr is a terminal. `Show` draws `[n/total] name` before each workbook and `Clear` erases it before anything else is printed. `RepairWorkbook` gives no sign of its progress, so a long salvage, which is the slow part, looks like a stall. That is worst for one workbook, where nothing is drawn at all. The salvage itself can report percentages through a `SalvageProgress` callback, which `SalvageWorkbook` calls at fixed points and across its header attempts. So the CLI only needs to pass a callback down through `RepairWorkbook` and `RepairIntoCopy` to `SalvageRepair`. The dry-run branch salvages into a `MemorySectorFile`, and it should get the same callback.

I want the line enabled whenever output is not quiet and stderr is a terminal, no matter how many workbooks there are. The count decides what gets drawn. `ProgressLine` takes the total in its constructor. `Show` always records the index, the name and a start time, but it only draws when there are at least two workbooks. A new `Salvaging(percent)` draws only once a second has passed since `Show`, so quick salvages don't flicker. Both share one `Draw` that adds the `[n/total]` prefix only when the total is above one, then writes the name and a state suffix like ": salvaging, 42 %". `Draw` also sets `shown_`, so the existing `Clear` still erases the line before a result or error is printed. That holds even for a single workbook whose line first appeared during the salvage.

I could keep the one-second threshold in the caller, as the window's worker does with its own lambda. Keeping it inside `ProgressLine` fits better, because it already owns the other terminal concerns. `RepairWorkbook`'s new parameter defaults to empty, so other callers keep compiling. The CSV export path is untouched and gets no salvage progress. The GUI side gets a `Salvaging` hook on `JobHost` with an empty default, so hosts that don't care need no change.

Tests should check these cases:
- A single workbook draws nothing until a salvage has run a second, and then draws no `[1/1]` prefix.
- With several workbooks, the prefix is kept and the salvage state is appended to it.
- Quiet mode or a non-terminal stderr prints nothing.
- The line is cleared before any per-workbook output.
- A dry run passes percentages through too.